TO_CHAR on a number ignores a third argument such as 'NLS_NUMERIC_CHARACTERS = ''.,'''. The D and G elements of the format always write the session's ',' decimal and '.' group separators. Queries ported from Oracle that ask for other separators therefore produce wrong text or fail. TO_CHAR should honour NLS_NUMERIC_CHARACTERS for numbers, so D and G write the requested characters. A date should likewise take NLS_DATE_LANGUAGE for its month and day names. The default output must stay as it is now.

Today parseModel reads the format and turns D into the constant kDecimal and G into kGroup, which are ',' and '.'. It has no way to receive anything else. The literal '.' and ',' elements stay literal. formatOracleNumber takes only the value and the format, so the caller in toChar has nothing to pass. The separators are fixed in the parser, and toChar never reads the third argument.

I could make the constants mutable session state. But the NLS argument belongs to a single call, so I pass the pair through explicitly instead. The header gets a NumericCharacters struct whose defaults are ',' and '.'. I add a three-argument overload of formatOracleNumber. The two-argument overload forwards with kSessionCharacters, so existing callers keep their behaviour. parseModel gets a defaulted parameter for the same reason. Only D and G change. A '.' or ',' element in the model still writes itself, and G is still rejected after the decimal point, with hex, or with an exponent, as before.

Most of the surrounding work is in toChar. It has to parse the 'NAME = value' text and validate the characters, and it must reject currency parameters or any other name with ORA-12702 or ORA-03001. Dates get the parallel DateLanguage overload. Tests should pin down several cases: TO_CHAR(1234.5,'9G999D99','NLS_NUMERIC_CHARACTERS = ''.,''') gives 1,234.50; the default call is unchanged; a literal '.' in the model ignores the parameter; and bad or unsupported parameters raise the errors.